Each holdings backend reads and replaces the record file with its own code. The POSIX and Windows copies of this logic differ: they open files differently and reject oversized or non-regular files in different ways. Reading and writing the record should behave the same on both platforms, and there should be one copy to maintain instead of two.

Right now ReadRecord and WriteRecord are pure virtuals in Holdings. PosixHoldings implements them with open plus O_NOFOLLOW, fstat and a read loop, and with a ReplaceFile built on mkostemp, fsync, rename and a folder fsync. Win32Holdings does the same job with CreateFileW, GetFileSizeEx and MoveFileExW. Both cap the record at 1 << 20 bytes and treat an absent file as empty text. I'm moving the work into the base class on top of the shared CarefulFile helpers: ReadRegularFile with the size cap, and WriteFileWhole. The methods stay virtual, so a backend that keeps the record somewhere else can still override them. The per-backend cap constants and ReplaceFile helpers go away.

Absence needs care. I check symlink_status for not_found before reading, so a dangling symlink is not reported as absent and goes on to ReadRegularFile. I still need to confirm how ReadRegularFile treats a symlink, a non-regular file or a file over the cap. The error text may also differ from the old messages. Tests should pin down four cases: a missing file reads as empty and succeeds, an oversized file fails with why set, a directory at the path fails, and a write followed by a read returns the same text.